There is currently no way to learn how long the main queue is blocked by any one piece of work. Because of that, a benchmark cannot measure the worst stall the window might suffer. When the CLI runs with TB_MAIN_QUEUE_LONGEST set, it should print the longest main-queue block to stderr, and it should stay silent when that variable is unset.

MainQueue runs blocks along two paths. Immediate work goes through runNext(), which pops a block, calls wakeUp() again if more is pending, and then calls block() directly. Delayed work goes through enqueue(), which schedules a QTimer::singleShot on QCoreApplication::instance() that invokes the block itself. Neither path records timing, so the longest stall on the main thread is never captured. I want a single wrapper, runTimedOnMainQueue, declared in a new MainQueueWatch header, that runs the block and keeps track of the maximum duration. I will route both paths through it: runNext calls it in place of block(), and the timer lambda captures block and calls the wrapper. Timing only in runNext would miss delayed blocks, because they never pass through that path.

The watch module also has to check TB_MAIN_QUEUE_LONGEST and emit the "longest main-queue block: " line, probably at the end of the CLI run. That part still needs wiring. A test should set the variable, run "--simulate MV-KR5 list", and assert that stderr contains that prefix. It should also check that a run without the variable prints nothing about "longest". runCli needs a parameter for passing an environment.